The source is not formatted in one consistent style. In the demo chart code, one table of demo names uses uneven column padding. The switch in FillDemoChart puts each case on a single line, flush with the switch keyword. Other files have the same kind of drift: include order, line wrapping and case indentation. I want the code brought into line with the project's standard formatting so diffs stay clean and reviewers stop commenting on layout. No behaviour should change.

Today the demo chart code has two layout quirks. The kNames table that maps names like "items", "bode" and "negative" to DemoKind values is padded by hand. The padding after the "bode" entry on the first row is wider than the formatter wants, so the two rows do not match the standard alignment. FillDemoChart's switch writes each case on one line, such as "case DemoKind::Items: Items(c); break;", at the same indent as the switch. Nothing is wrong at runtime. The code simply does not match the formatter's output, so every touch produces noise.

I'll take the formatter's output as it is rather than tune the style to keep the compact one-line cases. The other files changing alongside this one take on the same rules: cases indented inside the switch, includes sorted alphabetically, and long signatures joined onto one line. Keeping one rule set across the tree matters more than saving a few lines here. So each case body and its break go on their own indented lines, and the table padding shrinks to what the formatter produces.

Nothing semantic moves. The same six names map to the same kinds, and the same Ranges arguments stay, for example "Millions" with 0, 2e6, 0, 5e6. Existing tests should pass untouched, and no new test is needed. The one check worth doing is that running the formatter again leaves the file unchanged.